The chorus misbehaves when a block's channel count differs from the one it was prepared for. The processor prepares it for stereo, but a mono buffer, or one with extra channels, reaches the framework's chorus unchanged. A mono block should sound like the left side of the stereo render, and extra channels should pass through untouched, as the other effects already handle them.

At present ChorusStage is only a namespace of free functions that take a bare juce::dsp::Chorus<float>. prepare sets the fixed centre delay and feedback. process sets rate, depth and mix, returns early below the mix threshold, and otherwise passes the whole block straight to the framework chorus. The header does not note that the framework chorus handles exactly the channel count it was prepared for, and nothing on this path adapts the block to that count. A mono block after a stereo prepare, or a block with a third channel, therefore needs its own handling. To fix this the stage has to hold state: the count it was prepared with, and a scratch buffer sized at prepare time so the audio path does not allocate. So I am turning it into a class that owns the chorus, and every owner, this timing harness included, switches to member calls.

With more channels than prepared, only the first ones are processed. With fewer, each missing scratch channel is filled from the block's last channel and the whole scratch goes through the chorus. Only the block's own channels are copied back, working in chunks no longer than the scratch length. The test compares one and three channels sample for sample against the stereo render, checks that a third channel is left unchanged, and checks that the chorus audibly alters the signal.